The main window's constructor still holds unresolved merge-conflict markers between a toolbar setup call and a launch-command setup call, so it does not build. Both sides' setup is needed, along with the link commands and the user's custom buttons, so the window starts with everything in place.

Today TForm1's constructor has a conflict block. HEAD calls setupToolbars and the launch branch calls setupLaunchCommands, and the leftover markers stop the file compiling. Neither side should win. The launch commands are probably what the toolbars show, so I run setupLaunchCommands first and then setupToolbars. After that comes setupLinkCommands, which probably depends on the commands being registered. The custom button bar (m_customButtons, from launch/ui/custombuttonbar.h) has to be built once FormCreate has run, since FormCreate probably loads the settings the buttons come from. It also has to be built before attachToolbarWidths and recomputeColumns, so those measure the finished bar.

operationDialog also has to move out of the anonymous namespace in the other file, so that launch code can reach it. Its declaration in a header still needs a look. A test should show that the window constructs, that the toolbars contain the launch commands, that the custom buttons appear, and that the column layout reflects the bar's width.